The stalled-server export test is flaky on slow machines. It presses Cancel on the progress dialog a fixed 300 ms after the dialog appears. A slow machine may still be reading the first rows at that point, so the cancel is handled between rows and never meets the stalled network the test means to check. The press should come only once reading has really stalled.

Today stalledServerIsCancelledWithinASecond builds CancelWhenShown with "DatabaseProgress" and a 300 ms delay. The press therefore fires purely on time. On a slow machine the proxy may not have stalled yet, and the rows before the stall (about 3 MB) may still be arriving. A cancel at that moment is answered between rows, so the case under test, cancelling while the read waits on a dead network, is not exercised. The QVERIFY(proxy.Stalled()) after the click can also fail. A longer fixed delay only moves the race.

I'll give CancelWhenShown an optional readiness callback that receives the dialog's label text. It is checked alongside the delay, and existing callers keep working. In this test the callback parses the count of records read with RecordsIn. It restarts a QElapsedTimer whenever the count changes or the timer is not yet valid. It returns true only when proxy.Stalled() holds and the count has stayed the same for 300 ms. The first poll never passes, because it only starts the timer. The test then confirms the click happened and the proxy was stalled at that point.